Patch creation, patch application and document opening each report their outcome through a separate result type: PatchResult with its Kind enum for patches, and OpenResult for opening. Failures already travel as Status elsewhere. So the patch controller, the command-line importer and the tests each translate between these vocabularies, and messages have to be fed loose fields such as expected and actual CRCs. I want every outcome expressed the same way: a status, plus any value that goes with success. Callers should then need only one way to check and describe a failure, and the patch behaviour users see should not change.

Today the patch controller checks `PatchResult::Kind` values such as `TooLargeForIps` and `SourceCrcMismatch`, and it pulls `made.size`, `applied.expected` and `applied.actual` out of the result to build dialog text. Opening returns an `OpenResult` whose `Kind` separates Opened, NeedsPrgConfirmation, NotRecognised, TooLarge, Refused and ReadFailed, with a `problem` Status held inside. That is two enums repeating what `Status::Code` can already say. Every consumer keeps its own checks on the kind, and the message helpers take the parts one by one.

My plan is for `CreatePatch` and `ApplyPatch` to return `Status` directly, with codes like `PatchTooLargeForIps` and `PatchSourceCrcMismatch`. The message functions, `patchTooLargeForIps`, `patchForOtherFile` and `patchProblem`, will take the whole Status and read the size or CRCs from it. `Document::open` becomes `Result<Opening>`. The PRG confirmation request is not a failure, so it goes out as a success status with `needsPrgConfirmation` set in the value. Every real refusal goes out as `failed(status)`. I could have kept a Kind enum inside Opening, but then the status and the kind could disagree. Letting the code carry the reason removes that risk. The one difference callers still need, a read failure versus a refusal, I will derive from the code with a small `ReadFailure` helper that checks `LengthUnknown`, `SeekFailed` and `ReadFailed`.

The order of checks needs care. Because the confirmation case is now a success, the controller's `readResult` has to check `needsPrgConfirmation` before it tests whether the open succeeded, and the CLI's `openFailure` must do the same. Otherwise that case would be treated as opened and return nothing. `Opened(result)` should mean success without the confirmation flag. The header retry in `applyTo` keeps its shape: it reapplies with `skipHeader` when the source has an iNES header, and keeps the second result only if that result is not another source CRC mismatch. That result is now a Status, so I move it instead of copying, since it may carry detail. After the user agrees to ignore the CRC, the final check becomes `!applied`.

Other code has to follow. The CLI's `openFailure` drops its switch. `SaveDocument` moves to `Result<SaveOutcome>` with a `notReplaced` reason, so the in-place warning no longer needs out-parameters. The patch tests compare `Status::Code`, which needs a metatype registration, and their damaged-patch rows use the renamed codes such as `PatchTruncated`, `PatchTrailingData` and `PatchRecordPastEnd`. The message helpers probably still need a look to make sure they read the right detail fields from Status.

The tests should pin down a few things. A good apply yields `Code::Ok`. Each damaged patch maps to its specific code. Opening a headered file without CHR yields success with `needsPrgConfirmation` set, and nothing is loaded until the caller confirms. A zero-length file is refused as before, through the Status from `LengthProblem`. The CLI should still tell a read failure apart from a refusal.